What the header walk learns about each result file is spread over four parallel per-file tables. These are the line-11 text, the normalisation factors, the layout and the Type value. The walk also writes straight into the spot tables. Keeping them in sync is error-prone. The walk should instead return one per-file header record that the loader keeps, and the report and tests should read from that record.

Today spot_tables carries header_line11_text (a fixed char matrix), norm_factor (a matrix indexed by file and ratio approach), file_layout and file_type. These are four parallel tables indexed by file. header_walk takes the file index and the tables, opens the file and fills those slots as it goes. create_spot_tables sets every factor to 0.0. So the walk is tied to the table layout, and the fixed-path failure handling threads a layout_probe separately. I want the walk to return a value describing the file's format, its five factors and the echoed image names. spot_tables then holds a single vector of those records, with 0 unused. Opening the file becomes its own step, so the walk can run over a reader that is already open, as the tests do. With that, the separate stream variant goes away.

The image names must stay at most header_value_room bytes and stop at the first zero byte, so the echoed and stored text match what the char array held before. Factors default to 0.0 inside the record, so create_spot_tables no longer needs to set them. It probably still has to size the headers vector, which I need to check. The HTML run table reads header.format.type and header.factor[k]. The test comparing tables should compare the factors bytewise, because -0.0 prints differently from 0.0, and compare the image-name strings.